When a run chart runs itself, either directly or through another chart, compiling the top chart should fail with a "contains itself" error. Today that only works when the nested run paths are spelled identically. Run files are resolved against their chart's folder, so the path keeps growing ("dir/./a.znt", "dir/././a.znt", ...) even though it names the same file, and the cycle goes undetected. Self-running charts should be refused whatever the path spelling.

Right now `Compiler::module` keeps `stack_`, the run files currently being compiled, and `done_`, which maps a run file to its module. Both are keyed by `run.file` exactly as it was built from the parent's `directory_of` path. When a.znt runs "a" from folder "dir/.", the nested path gains a "./" segment, so it never equals an entry already on the stack. The recursion then goes on with ever longer paths instead of reporting "run ... contains itself". The fix is to key both structures by one identity per file, and realpath already does that. The determinism checker has a file-local `real_path` helper built on `::realpath` that falls back to the path itself when the file does not exist. I will move it into the shared path utilities next to `directory_of` so the compiler can use it too, and delete the local copy along with its now-unused includes.

I considered normalising the strings by hand, collapsing "." and "..". I decided against it because it would miss symlinks and duplicate logic that exists already. One subtlety: I still load and recurse with `run.file`, because the real path is only for comparison and errors should keep naming the path the user wrote. A file that does not exist keeps its own path as identity, so `done_[identity] = -1` still records it only once. The tests should cover a chart running itself and a two-chart cycle, written into a temp directory. Each case should expect no compiled chart, exactly one error, and that error should contain "run \"R\" contains itself".